Code outside the gauge library, such as a panel application or a property browser, cannot build against it the way it is installed. The headers use in-tree include paths and a hand-written export macro. A browser also has no way through the widget to get a property's help text, or to know whether the property should be listed at all.

Today the widget header defines MERVGAUGE_QT_EXPORT itself, switching on MERVGAUGE_QT_LIBRARY between Q_DECL_EXPORT and Q_DECL_IMPORT. It offers no no-export variant and no handling for a static build. I want to take the macro from a generated mervgauge_qt_export.h instead. That gives me MERVGAUGE_QT_NO_EXPORT for MervGaugeWidget::Private. It also lets internal classes like the property page and the accessible interface stop being exported. Every include of a public header then moves to the <mervgauge/...> form, including the include file the Designer plugin reports.

For property browsers I add two static members on the widget. They wrap merv::describeProperty, so a browser never has to include the control headers or work with std::string. The help string is converted with fromUtf8 using its explicit size. An unknown name gives an empty string and false. A known property without help text gives an empty string. Read-only status flags report as not browsable. Tests should cover a documented property, an unknown name, a status flag, and the plugin's new include file string.